When a backup task's file or destination folder is missing, the scheduler sends a failure mail. If sending that mail throws, the exception escapes the path check and can stop the scheduling tick. A broken mail hook should not halt backups or leave state half-handled.

Right now checkPaths logs the missing target or destination, calls hooks_.mailArchiveFailure(task.Target) directly if it is set, and returns false. Nothing guards that call, so an exception thrown by the mail hook goes out of checkPaths and into whatever tick called it. That probably cuts short the loop and any lock handling around it. The mail code already reports its own failures, so the scheduler has nothing more to do with the exception. I want one small const helper, mail(path), that calls the hook if it is set and swallows std::exception. Both branches in checkPaths then go through it and still return false. A try/catch at each call site would repeat the same code twice.

The helper's declaration goes in the header next to log and pump. Both branches still pass task.Target, even for the missing destination, and I keep that as it is. I catch only std::exception; anything else still propagates. A test should give a mail hook that throws, point a task at a missing file, and check that the tick finishes without throwing and that code 103 is still logged. Separately, the page-side edits are being wrapped so that a store failure is logged with code 36.